When a drive report says that a train's value differs from the drive, it names the value by its raw internal field name, such as "speed" or "ctrl". It does this even when the rest of the sentence is translated. So in a non-English locale the field word stays untranslated in the middle of an otherwise translated sentence. The report should name each known train field with a translatable word. Any unknown field should still show as it is.

Right now `sentenceOf` builds the train-field sentence by passing `plain(difference.field)` as the second argument to a translated template. Whatever string the run difference carries goes straight into the sentence. The template itself goes through `DriveReport::tr`, but the field name never does, so translators can't reach it. The cause is just that nothing marks these field names for translation.

I'll add a small constant table that maps each field name to a `QT_TRANSLATE_NOOP("DriveReport", ...)` string. The table covers head, next, start, end, length, color, speed, throttle, interval and ctrl. Looking a name up in the table and calling `DriveReport::tr` on the match puts the words in the same context as the surrounding sentences, so lupdate picks them up. I'm using a table instead of a switch because the field arrives as a string, not an enum. A linear scan over ten entries costs nothing. Any name not in the table falls back to `plain(field)`, so a new field still shows up rather than vanishing. I should probably check which field names the comparison code can actually produce, so the table doesn't miss any or carry ones that can never occur.

After this, the translation files need regenerating so the new source strings appear there. A test should check that a TrainField difference for a known field such as "speed" reads the same in English as before. It should also check that an unlisted field name passes through unchanged. With a loaded translator, the field word should come out translated.